When Set As Current Revision ends without making the revision current, the revision window still shows today's date in the effective date field. Examples are a missing revision file, a vanished document folder, answering No when there is no file location, or no document window. Closing the window then saves that date to the revision. A command that did not make the revision current should leave the window's fields exactly as they were.

Today DoSetCurrentRevision remembers the shown date and then sets dateEffective to rt::now() before running SetCurrentRevision. It puts the old text back only when the outcome is Refused. On Stopped it returns at once with today's date still in the field. Any other outcome that is neither Made nor Refused falls through with the stamped date too. The next save then writes an EffectiveDate the database never got. The cause is that the date is stamped up front, betting on success. So I'll drop that and set the field only after the outcome is Made. Even then I won't use rt::now(). I'll use m_record.stored().EffectiveDate, the date the data server actually stamped, so the reload's save keeps the stored value rather than one typed before. That also lets me drop the Runtime include. It is probably worth checking that stored() holds the server's date at that point.

A test should loop over the ways the command can end early: a missing revision file, a document folder that is gone, no file location with the answer No, and no document window. For each it checks that the date field is still empty after the command, and that EffectiveDate in Revisions stays NULL after close.